Off Windows, the module gets its desktop-bound services (clock, beep, cursor, drive roots) from the host's platform suite. It has no way to reach the host's windows and drawing. The host now offers these as a second suite. The module should pick that suite up when it attaches and drop it when it detaches. Platform code should be able to ask for it and get null when the host doesn't offer it.

Today AttachHost acquires the platform suite from the BasicSuite and stores it in gSuite along with gBasic. DetachHost releases it. HostPlatform hands out the pointer. Nothing acquires the desktop suite, so the window and drawing functions the host registers can't be reached from the module. I'll follow the same pattern: once the platform suite is acquired, also try AcquireSuite for DesktopSuite's kName and kVersion. I'll keep the pointer only if the call returns kNoErr and the result is non-null. Detach releases it before the platform suite. I'm making the desktop suite optional rather than a condition for attaching. An older host that offers only the platform suite should keep working, and callers of the new accessor must handle null. The desktop acquire sits inside the existing success branch, so without a platform suite there is no desktop either. DetachHost still returns early when gSuite is null.

The header needs the accessor and the desktop_suite include. The test helper that lists held table suites has to skip "VELM Desktop Suite" the way it already skips the platform suite, because the module holds it for its whole lifetime. Tests should check that the suite is acquired and released in balance across attach and detach, and that the accessor is null after detach.